Every time the method list is needed, the parameter getters for the method number, the listed names, the method's file, the lists frame and the menu all go back to the card. They rescan the methods directory and read each file just to learn the names. The menu does this on every refresh cycle. A PC that walks the listing by position pays for a full scan per entry. The cost grows with the number of method files and ties each request to slow card I/O. Method listings and name-to-file lookups should come from what the instrument already knows, and reads should stay cheap.

Today ListedMethodCount and ListedMethodName fetch the panel's FileSystem. They return zero or an empty string when there is no card, and otherwise call MethodCount and MethodName. GetMethodFile calls MethodFileOfName. GetMethodNumber loops from zero to the count and asks ListedMethodName for each index. In the old file-level code, FindMethodFile reads every listed file to match a name, so each per-index call probably repeats a directory walk and file reads. Asking for one method number therefore costs something like quadratic card work.

The fix I want is for the panel to own a method index that is filled from a scan (ScanMethodFiles) and kept current. Callers then ask GetMethodIndex() for Count(), ListedName(i), ListedNames() and FileOfName(name) instead of touching the card. The code suggests a simpler option: keep the helpers but cache the count. I don't take it, because saves and deletes would still have to invalidate that cache in every place that uses it. A single index with a generation number lets the menu rebuild the load and delete lists only when the index has changed. In GetMethodNumber I take one ListedNames() snapshot and iterate over it, so the count and the names can't disagree partway through the loop. I still need to check that an empty index stands in for "no card" the way the old nullptr checks did. The empty-name case still returns the "none" language string.

The saving side changes too. Choosing a file has to count queued FileWriter saves and removals, so that two new methods in a row don't land in the same file. Tests should cover four things: the number lookup matches the listing order, FileOfName returns the last file that holds the name, an empty index gives zero entries and an empty file name, and the index updates after a save or a delete.